When the libusb 0.1 library cannot be loaded, `nvreader-cli` gives no reason. `devices --usb` prints nothing, and reading a recorder ends with "no recorder found", as if the cable were the problem. Both commands should print one stderr line that names the library file they tried and the loader's reason. Reading should still fail with status 1 and no extra lines, and `devices` should still exit 0 with empty stdout.

The `devices --usb` listing is also hard to read. It should become an aligned table with a title line and a column for the kind of device, such as "recorder".

Today the loader is quiet about an absent library: the dlopen failure only goes to DebugOutput. The one case it does report, a library lacking a 0.1 entry point, it prints straight to stderr with fprintf. The CLI therefore shows nothing useful, and the missing-library test pins exactly that: empty output from `devices` and "nvreader-cli: no recorder found" from a read. The loader remembers gLoadError only for the missing-entry-point case, so the programs have nothing to quote when the file is simply missing.

I want the loader to keep the dlerror text (or a fallback built from the file name) as the reason USB is unavailable, and to expose it along with the configured file name. The programs then decide what to print. I would rather not have the loader print on its own, even in the missing-entry-point case. If it printed, a read would show two stderr lines, the loader's and the program's. It is also a library and should not own stderr. So its fprintf becomes DebugOutput, and the CLI builds a single message of the form "cannot load the USB library FILE (REASON); …". The `--version` text can reuse the same reason.

The test cannot compare the whole message, because the dlerror text in the parentheses varies by platform. So I check that stderr starts with "nvreader-cli: cannot load the USB library <path> (" using rfind at position 0. I check this for `devices` and for the read. For the read I also check that stderr is exactly one line, which guards against the loader printing again. The existing checks stay: `devices` exits 0 with empty stdout, which implies no title line when there are no devices. The read exits 1 and leaves the output folder empty.

The device listing changes to a padded table. The listing test has to skip the title line and expect three lines in total. It should split fields on runs of two or more spaces, not tabs. A record name like "Anna Berg" holds a single space and must stay one field. Splitting on a double space and then skipping to the next non-space handles that, and a final field with no gap after it ends the loop. Each row should have four fields, the last being "recorder". The rest of the test still takes the name from index 1.